The Windows backend has three gaps. A second copy of the program has no reliable way to see that a first copy is running: it needs a per-user lock that one process holds until it releases it, and that others can query without taking it. Connections through the notification window seem to buffer whatever the peer sends with no upper bound. And when the peer closes while the client is waiting to read, the wait probably runs until its timeout instead of ending at once. All three should be fixed and covered by tests.

The Windows backend tests cover a named event, the clock and user formats, and loopback connections through the notification window. The connection test has the server send 100000 bytes in one synchronous call. The client then reads the data back, sends QUIT, and closes. The test checks that the server sees that close, and that a connect fails once the listener is gone. It never sends more than the client's pending data can hold, so it never checks that reading pauses and then resumes. It also never has the server close first while the client is blocked in ReceiveData.

The notifier should stop pulling data off the socket once the pending data reaches a limit, and start again as the caller drains it. Without that cap, a peer sending fast grows memory without bound. The details of that code still need a look. Separately, a peer's close has to wake a blocked ReceiveData so it returns 0 at once. Today it probably only notices the close on the next timeout. For the instance lock, I am adding PlatformLockFile, PlatformUnlockFile and PlatformFileIsLocked. PlatformLockFile returns kPlatformHeld when another handle already holds the lock, which keeps "someone else has it" apart from a real failure (a negative result).

I want a file lock rather than reusing the named-event machinery. A process that holds a file open exclusively loses it automatically when it exits. PlatformFileIsLocked has to answer 0 when the file does not exist and 0 when the file exists but nobody holds it. It must never leave the lock taken as a side effect, or the query itself would block a legitimate start.

In the connection test, the server sends 3000000 bytes. That can't be a synchronous send on the test thread: once the client's reading pauses, the send blocks and nothing ever drains it. So SendBlock runs on its own thread via PlatformStartThread, with the server handle passed by pointer. The test sleeps 500 ms so the pending data fills to its limit before reading starts, then counts bytes until it has all 3000000. Counting, rather than building a 3 MB string to compare, is enough because every byte is 'x'. What matters is that nothing is lost or duplicated across a pause and resume. The thread is joined before the QUIT exchange so the rest of the test runs as before.

The lock test pins down the sequence: unlocked before the file exists, a successful lock, kPlatformHeld on a second attempt, locked while held, unlocked after release, and a successful relock. The close test opens a fresh connection, has the server accept and close immediately, and expects ReceiveData with a 5-second timeout to return 0 in under 1000 ms. The bound is loose enough not to be flaky but well below the timeout. The refused-connect check after the listener closes stays at the end.